Only Ctrl-C cleans up today. When the process gets SIGTERM or loses its terminal (SIGHUP), it dies without stopping a running child, and a half-written file can be left on disk. A file-size limit also kills it mid-save. These should end the same clean way as Ctrl-C: child stopped, temp file removed, "Aborted." printed, exit status 1. A size limit should instead fail the write with an error.

Right now install_interrupt_handler sets up on_interrupt for SIGINT only. The guards use SigintBlock to mask just SIGINT while they register a child's pid or the temp path, and the spawner masks just SIGINT for the same window. A polite kill or a hangup therefore takes the default action and skips all of that. So does SIGXFSZ when a write passes RLIMIT_FSIZE. I'll keep one list of ending signals, SIGINT, SIGTERM and SIGHUP, and expose it as a sigset from the header so the spawner blocks the same set and then unblocks all three in the child's mask. The handler gets installed for each of them with that set as sa_mask. SIGXFSZ is set to ignored, so the write fails with EFBIG and the writer can report it and clean up. The spawner also has to give the child SIGXFSZ back at its default.

Two ending signals can arrive on two different threads, and sa_mask only covers the thread that is running the handler. So a g_ending flag is needed, and any later handler just pauses while the first one cleans up. The test forks a child that holds a guarded grandchild and a temp file. It sends each of the three signals and checks for exit status 1, the exact text "\nAborted.\n", the temp file gone, and the grandchild reaped. A second case checks that an atomic_write past a small size limit throws FileError and does not kill the process.